The game logic cannot draw the bare board frame or open the symbol list through its view interface, because both live only in the Qt window. That keeps editing behaviour tied to the window and out of reach of tests that run the game against a recording view. The game should be able to ask its view for both.

Today TGameView offers drawing cells, edges and the whole board, fitting to the window, pumping events, repainting and message boxes. TFormMain has its own non-virtual DrawFrame, and the symbol list is opened by ShowMarkMenu from EditingMouseUp, which works out the row and column inside the form. So the decision about which cell gets a symbol sits in the window, and the game cannot trigger the frame redraw or the list itself. I add two pure virtuals to the view interface. DrawFrame draws the background, the board area and its grid, with no walls, cells or symbols. ShowSymbolList opens the list over the board where the pointer was released.

I keep ShowSymbolList free of arguments. The game's SymbolTarget names the cell, and the window keeps the release pixel itself in ReleasePixel. That way the game holds no screen coordinates, and the view holds no cell choice. Every implementer has to change with this. TFormMain marks both as overrides. TRecordingView records "DrawFrame" and "ShowSymbolList" calls. Tests should pin down three things. A right release sets SymbolTarget to the cell under the pointer. A second release moves the list and retargets it. Opening the list alone leaves Modified false.